GDAL is called directly throughout the raster input code, so the program must link against GDAL at build time and cannot start or be tested without it. We want every GDAL call to go through one access point. Then GDAL can be loaded or replaced in one place, and code that never touches rasters does not depend on it.

Right now GdalSession calls GDALAllRegister (once, behind a std::once_flag), CPLPushErrorHandler with CPLQuietErrorHandler and CPLErrorReset in its constructor. It calls CPLPopErrorHandler in its destructor and CPLGetLastErrorMsg in Reason. The raster reader likewise calls GDALOpenEx, GDALGetRasterCount, GDALClose and the rest as free functions. I'm routing each of these through an accessor, Gdal(), declared in the new gdal_api.h. The call sites keep their shape and only gain a prefix. That is less intrusive than wrapping GDAL in a class of higher-level operations.

The constants GDAL_OF_RASTER and GDAL_OF_READONLY stay as macros from gdal.h, so that include remains. CPLQuietErrorHandler is now taken from the same table, so the pushed handler and the library it belongs to cannot differ. The call_once still registers drivers only once per process. Other files that use GDAL directly still need a look. A test should check that a session pushes and pops the handler in pairs. It should also check that Reason falls back to "no reason given" when the message is empty, using a stub table.